When a position is taken over into the place list, the place box ends up on the first entry instead of the place the user had chosen. The chosen place should stay chosen, with no place change triggered, so that the box, fields and calculator keep matching.

The test befehlNimmtOrtAuf runs the position dialog through FuehrePositionAus, adds "Zürich" as a third row and then expects the box at index 0. That expectation fits the old start state, where the box could come up with no choice at all. Now a place is always chosen at start, so the test should start from a real choice and check that it survives the refill of the box. I hand FuehrePositionAus the name of the place chosen beforehand, "Rom", and the helper probably selects it before the command runs. Afterwards the box must still show that place at index 1.

I keep the check that wechsel.count() stays 0, because the place choice must not run while the box is rebuilt. Otherwise the fields and calculator would be reloaded for nothing, or for the wrong row. The row count, the new "Zürich" entry, the box count and the number of rows read back from the saved file are all still checked as before.